The C++ extension code reaches its Python-binding helpers (object construction, error raising, argument parsing, borrow guards, binary-operator dispatch) through a namespace called `py`. That short name is easy to confuse with the interpreter's own API or with other libraries' `py` namespaces, and it says little about what the helpers are for. Please rename that namespace across the extension, in every file that uses it, including the log-quantity and quantity arithmetic and comparison code. Python-visible behaviour, error messages and results must stay exactly as they are.

In the log-quantity arithmetic file, every binding helper is reached through the `py::` prefix. `to_python`, `negative` and `positive` build results with `py::new_log_quarmel`. `dispatch` checks a `pow` modulus with `py::boundary` and `py::unless_usable`, then routes both operand orders through `py::two_sided` and `py::with_operand`. `other_argument` calls `py::add_argument_note("other")`. The same prefix is used in the quantity arithmetic, the log-quantity methods and both `richcompare` implementations. So this is a rename that has to cover all of those files, not a fix to any single one.

I am renaming the namespace to `module` and updating every call site. I could instead add a namespace alias and leave the call sites alone. I reject that because it keeps both names alive and leaves the ambiguous one in use. The longer prefix pushes the modulus check in `dispatch` past the line limit, so I wrap that statement. I also re-indent the `with_operand` continuation lines so they still line up under the opening parenthesis. These are layout changes only. The call order stays the same: modulus first, then left operand, then right. The coercion functions, such as `quantity::quiet_number` and `quantity::coerce_number`, stay untouched.

The namespace declaration itself lives in a header and its implementation files, and those need the same rename. I still need to look for any `using namespace py`, forward declarations or unqualified lookups that depend on the old name. The compiler will catch missed qualified uses, but it is worth grepping for the `py::` prefix once I am done. No behaviour should change. The existing Python tests for arithmetic, three-argument `pow` with a non-numeric modulus, the "other" argument note on division, comparisons, and the already-mutably-borrowed error are what should pin that down. They need to pass unchanged, with identical exception types and messages.